The source-open dialog has only an OK button. The only way to leave it without storing a choice is the caption's close button. Add a visible Cancel button that closes the dialog without storing anything. Tests also need a way to reach that button.

Right now the dialog header exposes folderBox, fileBox, okButton and the choice buttons, and the constructor builds a single OK button. Its caption is a fixed "OK" string, and it sits alone at the right of the bottom row. The only way out without saving is the caption's close. I'm adding a cancel_ member and a cancelButton() accessor next to okButton(). Its comment will say it closes without storing, as the close button does. In the constructor, Cancel takes the old OK position. OK moves left beside it, gets its caption from a UI text entry instead of the literal, and becomes the default button so Enter still confirms.

Cancel should simply call reject(). I don't want a separate path that could write settings. A test should click cancelButton() after editing the boxes. It should check that the stored source folder and file settings are unchanged and that the dialog was rejected. It should also check that OK still accepts and stores as before. The new UI text entries for the captions still need a look to confirm they exist.